Our tests cannot yet check what happens to calls that wait for a clustering run while a press is still computing. One case is the page asking for the run again because another source was chosen. The test helper that starts a served kalvora always runs the normal build and sets only its own thread setting. It also only builds a request for a press of the clustering button. We need to serve a different build of kalvora that has extra environment variables, such as a build that can hold a run mid-write. We also need to send a clustering call triggered by something other than the button. Existing tests must keep working unchanged.

Right now `Served` always launches KALVORA_EXE with "serve --paths … --port 0". It gives the child an environment built by `environment_with` from only "OPENBLAS_NUM_THREADS=4". `clustering_press` builds the clustering request with "run-feature-clustering-button.n_clicks" fixed as the changed prop. A test of calls waiting on a held run needs two things. First, it has to serve a gated build, probably KALVORA_GATED, and point it at a gate folder through an environment variable such as KALVORA_TEST_GATE. Second, it needs to fire many clustering calls that look like a source change, "clustering-source-dropdown.options", and not like more presses. As it stands, neither is possible.

The simplest approach is to add defaulted parameters, not a second class or a second request builder. `Served` takes a `program` that defaults to KALVORA_EXE and an `env` vector that defaults to empty. `started` takes `env` by value, appends "OPENBLAS_NUM_THREADS=4" and passes the list to `environment_with`. This keeps the thread limit for every caller, so existing tests see the same command line and environment as before. The OnEveryCpu guard stays around the launch. `clustering_press` becomes `clustering_call` with a `trigger` that defaults to the button's n_clicks. I keep `clustering_press` as a thin wrapper so current call sites and the new test's press keep their name. The outputs, inputs and state of the request stay the same, and only changedPropIds follows the trigger.

One open question is whether `environment_with` lets a variable that is already set in the parent override a test-supplied one. I should look at it, since the gate variable has to reach the child. Order within `env` probably does not matter. The new test should pin down the rest. During a held run, the page and a cheap callback are still answered. Connections from clients that went away are closed, which can be checked by counting the child's sockets. Once the gate is released, every call still waiting answers with what the press wrote. It should cover both one address and several.